The HTTP field sources and their tests do not follow the project's formatter settings. In the field-name test, the continuation lines of a range-for initializer list sit one column off. In the field source, a few short functions wrap differently from what the formatter produces. Bring them in line so the formatter check passes and later diffs show only real changes.

The HTTPFieldName refusal test loops over an initializer list of bad names: empty, containing a space, a colon, a tab, a NUL, 0x7F, parentheses, a slash, braces, non-ASCII bytes, and ":path". The list's continuation lines are indented one column short of where the formatter aligns them after the opening brace. I'll shift those two lines by one space and change nothing else. Every std::string literal stays as it is, including the explicit length of 3 on the embedded-NUL case, so the test exercises exactly the same inputs.

The field source needs the same kind of fix. isValueByte fits on a single line under the column limit, and the one-line setValue body is too long, so I swap the wrapping of those two. Behaviour does not change, which means no new test is needed. The existing suite just has to keep passing and the formatter should report nothing.